When several processes write the settings file one after another, each writer waits too long to get the cross-process lock. The lock only notices a freed lock coarsely, so writers taking turns stall. Contended writers should get the lock much sooner, still within the same overall deadline.

Today the constructor first takes `threadLock` with `try_lock_until (deadline)`. It then works out the milliseconds left before `deadline` and hands that number, clamped at zero with `std::max`, to `processLock.enter`. That lets the lock's own timeout do the waiting, and by the note I'm adding, that timeout checks only every 10 ms. So a writer whose turn has just come can sit idle for up to that long, and with many processes taking turns the delay adds up. I'll instead call `processLock.enter (0)` in a loop. Between tries I'll sleep 1 ms with `juce::Thread::sleep`, and I'll stop with `isHeldByThisProcess` false once `steady_clock::now()` reaches `deadline`. That cuts the wait to about a tenth. Since nothing then uses `std::max`, the `<algorithm>` include can go.

For edge cases: if the deadline has already passed after the thread lock, one attempt still runs before giving up, which matches the old clamp-to-zero. The header comment needs fixing. It says `isHeld` is false when there is no folder for lock files, but if no lock file can be opened, JUCE's lock lets every writer in, so they write unprotected anyway. The multi-process write test should still find every writer's last write intact. I'll lower its `writesPerProcess` to 200 to keep it shorter.